The function that decides which teacher changes to refuse is hard to follow. Its repeat-until-stable loop holds two separate rules inline, each with its own nested loop and early exit. The first rule is that a shared course keeps one teacher across its classes. The second is that the new teacher must not already be teaching at that moment, with the earlier change winning. I want the two rules readable on their own and the reason for the repeated passes stated. The decisions and the refusal messages must not change at all.

Today, inside the `while (encore)` loop, each change walks the courses of its allocation through `parAllocation`. For each course it first scans `parCours` for another class of the same course whose current teacher is non-empty and differs from `ch.matricule`. If it finds one, it writes the "est commun avec la classe … qui garde …" reason and breaks out of both loops. Only when that finds nothing does it scan `parMoment` at the course's day and hour. There it looks for another course taught by the new teacher, skipping the same course and the same allocation. It also skips any course whose own allocation has a rank greater than `i` and is not already refused. Both rules, their comments and their message building sit three levels deep. Nothing explains why the outer loop has to repeat.

The cure is to pull each rule out as a named check that takes one course and one change and returns either an empty string or the reason. I plan to use two lambdas defined before the loop, `partage` and `occupe`, rather than free functions. Both depend on many locals: `enseignant`, `quand`, `moment`, `parCours`, `parMoment`, `rang` and `refus`. Passing all of that to a free function would bury the rule under its parameter list. Capturing by reference keeps the body the same as it is now.

Capturing by reference is also required for correctness. `refus` grows during a pass, and `enseignant` reads it to give a refused allocation its old teacher back. The checks must see that state as it is at the moment of the call, not a copy taken before the loop. The loop index `i` changes each iteration, so `occupe` takes it as an explicit argument instead of capturing it. Moving the "first wins" note onto `occupe`, and naming the rank `i` in it, keeps that rule next to its comparison.

Inside the loop the course walk becomes two lines: take the shared-course reason, and only if it is empty ask the moment check. The old inner `break` and the `if (!raison.isEmpty()) break;` are no longer needed. The `for` condition already tests `raison.isEmpty()`, so the walk still stops at the first course that gives a reason. The shared-course rule still wins over the moment rule for the same course. The message strings keep their exact wording, so users see the same text. I will also put a short comment above `while (encore)`. It will say that refusing a change hands its allocation back its teacher, which can undo an earlier verdict, so the changes are judged again until nothing moves.

No other code should need to change. The function's signature and return value stay the same, and the surrounding edits elsewhere, to the Notara update and the two-workstation test helper, are independent of this one.

Any tests of this function should pass without edits. I still want them to pin the behaviour this restructuring could break. A change on a shared course whose other class keeps a different teacher must be refused with that class named. Two changes that give one teacher the same moment must let the lower rank through and refuse the other. A refusal that restores a teacher must cause an earlier, accepted change to be refused on the next pass. Checking the exact reason strings would catch any slip in the messages.